Party opening balances (supplier and customer openings) still have their debit, credit and balance amounts declared real in databases made by an earlier build. A year-end that carries a party balance past 15 digits, such as 80000000000000.01, therefore has it rounded when stored. Cashier accounts were already fixed this way. The same repair is wanted for the party openings: upgrading an older database should keep every existing row and index as it was, and from then on hold such figures whole. The openings list and dialog should then show and save them whole too.

Today the upgrade tests check one retyped table, jxczhanghuku, in accountsKeepTheirRowsAndFiguresPastFifteenDigits. The test drops the table and rebuilds it as an earlier build had it, with jine, jiefang and daifang declared real. It inserts two rows and sets user_version to 48, then lets the upgrade run. It then checks four things: the rows read back in rowid order exactly as before, two indexes exist on the table, a new row given 109999999999999.89 as text is stored as text with every digit, and the version ends at the count of upgradeSteps. The party openings table, jxcgocomeqichuku, gets none of this. Its real columns still take a text such as '80000000000000.01' and turn it into a double, which drops the last digits. That is the balance a supplier or customer reaches when year-end carries a large total forward.

The upgrade needs a further step that rebuilds jxcgocomeqichuku with no type on jiefang, daifang and jine, the same way the accounts table was rebuilt. The test for it has exactly the shape of the accounts test. I would rather not copy that body, so I turn it into a data-driven test with one row per retyped table. Each row carries the earlier build's SQL and version, the table name, the expression that concatenates a row, the expected rows, the index count, an insert of over-long figures, and the expression and text those figures must read back as. The old slot is renamed and gets a _data companion to match.

The two tables differ in ways the shared body has to handle. The party table has no bianma, and kemudm is text, so the new row is found by the largest rowid rather than by a code. The sqlite_master query binds the table name as a parameter. The kept and figures expressions are spliced into fixed select templates, and the earlier build's script goes to Raw::run as UTF-8.

The edge cases sit in the party row. An opening holds a figure on one side only, so jiefang or daifang is null. The kept expression wraps those columns in coalesce with '-' so that the concatenation does not go null. The figures check expects typeof null for the empty side and text for the others. Existing rows must come back unchanged, which includes the real values keeping their real form, so 500 reads as 500.0. The party table is expected to have one index and the accounts table two, and both must be rebuilt. The party row starts from version 51, so the new step has to come after that point in upgradeSteps.

Other code has to change as well. Retyping the column only keeps the digits if nothing on the way rounds them through a double. The closing test's year-end output and the receivables totals need to carry the figure as text. The openings list has to show it whole. The openings dialog probably needs the same treatment as the accounts card: show the stored figure through showFigure, and when unchangedFigure reports that the user left it alone, save the stored value rather than a rounded double, while a typed amount is still checked against the limit. All of that is covered in its own test files. The upgrade test pins only the schema.

The test must confirm three things for both tables. The existing rows survive byte for byte in rowid order, with nulls intact, and the expected number of indexes is rebuilt. A figure past 15 digits inserted afterwards keeps its storage class as text, with its full digits and sign. The final user_version equals the number of upgrade steps.